Once the exit routine has torn down the library's log stream, a record written late (for instance from a static destructor) can bring up a new stream at exit. After that point such records should find no stream and be dropped quietly, and a stream should never be rebuilt.

The stream that ETWLogging hands out is made lazily through a factory on first use, and the exit routine destroys it. A record written after the exit routine runs still asks for the stream with "create if missing". If the slot only remembers whether a stream exists, then a destroyed slot looks the same as a slot that was never used, and the factory runs again at exit. The new stream would then probably never be freed. I want the slot to remember that it was destroyed, so that Get returns null from then on even when asked to create.

I could have each caller check an "exiting" flag instead, but holding the state in the slot keeps the rule in one place. The test I plan uses a StreamSlot with a counting factory and a logstreambuf whose EmitRecord does nothing. It calls Get, then Destroy, then Get again, and pins two things: the first Get makes exactly one stream, and after Destroy, Get returns null and the factory is not called again. The process-logger holder has the same ordering, and it is being dealt with next to this.